Generated face images leave JPEG ringing tint in the ground close around the numeral. The ground is required to be pure white only beyond a generous margin from the dark extent. The requirement should be tightened so the ground is pure white up to a couple of pixels from the numeral, in both float and integer IDCT decoding, with the generator producing files that meet it.

Today kGroundMargin is 8, so check_face only demands pure white beyond eight pixels of the dark extent. Whatever tint the encoder's quantisation leaves nearer the glyph is tolerated, because the generator just encodes the rendered glyph and pads it to length. To tighten the margin to 2 I need the generator to actively clean the ground. After encoding, it will adjust coefficients in the blocks outside the extent grown by kGroundMargin, and it will report how many steps and blocks that took and how many pixels stayed unresolved. Padding keeps its own kPaddingClearance of 8 and still runs after the clean-up, so it must not reintroduce tint.

The header comment should say the clean-up is what produces the white ground. While touching the header I'm renaming FaceSpec to FaceTarget and face_specs to face_targets. That rename has to reach check_face, tune_face and the run_* drivers, and probably any other callers, which still need a look. Tests should pin down that every generated face passes both ground figures at margin 2 and still matches its file length and dark extent.